The server runs everything on a single thread, so a machine with several cores still serves players from one core. It should be able to run several event loops at once, one per core by default, so that one process can hold many more tables. Operators need to pick the number of loops on the command line, and the usage text should list that option. Today the table count is capped at 1000. The cap should instead reflect how many tables one process can actually serve before turn deadlines start to slip.

Today the option parser knows a fixed list of flags in kFlags, checks each numeric value with inRange, and writes it into Options. The --tables flag accepts 1 to 1000, and the usage text ends with --reliefs-per-day and --selfplay. The networking side is being reworked so that each thread owns an event loop and a hall holding its share of the tables. The parser therefore needs a way to say how many loops to start. I am adding a --threads flag, accepted from 1 to 256, stored in a new threads field on Options. I place it in kFlags and in kUsage just before --selfplay.

If the flag is not given, the default should be the number of cores. I am putting that in a defaultThreads function in this file, declared in the header so the Options member initialiser can call it. std::thread::hardware_concurrency may return 0 when it cannot tell, so I fall back to 1 in that case rather than let the server start with no loops. That also means including <thread> here. I am not clamping the default to 256. A machine reporting more cores would get a default above what the flag itself accepts, which seems acceptable but is worth keeping in mind.

For --tables I replace the literal 1000 with kMaxTables, a constant in the header set to 20'000 and documented against the measured figure in docs/scaling.md. That keeps one source of truth for the limit.

Tests should cover --threads at 1 and 256 being accepted, and 0 and 257 rejected. They should also check that leaving the flag out gives at least 1, that --tables accepts exactly kMaxTables and rejects one more, and that the usage string mentions --threads. The server setup code still needs a look to confirm it actually reads o.threads.